The location editor still reads the data-type table and the folder placeholder names from loose program-wide globals. The other screens and tests now reach these texts through the shared program state, so this editor should too. The Win64 special case also goes: the system folder should appear under its plain placeholder name, with no "(64-Bit)" suffix and no extra "(32-Bit)" {sysdir32} row, matching the location grid.

Today `dataTypeExtensions` checks the index against the global `dataTypes` list. `addSpecialPlace` builds the row name from the global `folderPlaceholderNames`. When the entry is 1 and `isWin64` is set, it appends " (64-Bit)" and then adds a second row for `{sysdir32}`, named from placeholder 0 plus " (32-Bit)". The same texts are now read as `programState().texts.dataTypes()` and `folderPlaceholderNames()` elsewhere, and the globals include is being dropped. The shared-state test no longer checks `isWin64`, so that flag probably stops being part of the state. I could keep the Win64 branch by moving the flag somewhere new. But `fillLocationGrid` is dropping its own "(64-Bit)" suffix at the same time, and if only one place kept the suffix, the editor and grid would label the same folder differently. So I remove the branch here as well.

The bounds check in `dataTypeExtensions` stays the same: an index below zero or past the end still gives an empty string. I bind the list to a const reference once so `size()` and `at()` read the same list. `name` becomes const because nothing appends to it any more. The comments on `Place::name` should now say these are placeholder names of SharedTexts. A test should check that adding special place 1 creates exactly one row, with the unmodified placeholder name, and no `{sysdir32}` row. It should also check that an out-of-range type index still gives empty extensions.